The rule that decides which materials the capture skips by suffix has no test. A maintainer cannot easily check that an item from the typed skip list matches only as a whole item, ignores ASCII case, and works for the first and last items as well as those between. The wanted outcome is that this matching can be called and pinned from the settings tests.

Right now Settings::load wraps the typed list in bars inline, as "|" + list + "|". The check isSkippedSuffix sits with the storing code, next to isStorableName and reportTooLong, and is probably reachable only there. That check wraps the suffix in bars and calls containsText with its last argument set to true, which I take to mean case is ignored. So the stored form and the lookup that depends on it live in two places, and a test cannot reach the lookup. I will move isSkippedSuffix next to Settings::load and give the wrapping a named function, encodeSkipList, so load and any test build the list the same way. Both probably need declaring in the settings header, and the storing code must use the moved check. Its callers still need a look.

The test should cover each position in the list, a match in a different case ("JPG"), partial items ("gi", "if") and a longer one ("jpeg") that must not match, a comma that does not separate items, an empty list, and an empty suffix. It should also check the encoded form exactly. With a typed list "|gif|" the encoded form contains "||", so an empty suffix counts as skipped. The test records that as the behaviour today.